The text view only ever marks the document as modified. If I delete a character and type it back, or undo my only edit, the text matches the saved file again, yet it still counts as modified. I then get asked to save changes that do not exist. The modified state should follow the actual content: modified while the text differs from what was loaded or saved, and unmodified once it matches again.

Today CTextView emits textModified when the text first departs from the loaded or saved text, and never emits a clearing signal. The existing test even records this: after undoing back to the saved text the spy count stays at 1, with "no clearing either". That is the cause of the false "unsaved" state. The view already compares the text against a saved baseline, which SetUnmodified resets, to decide when to mark. I want the same comparison to work in both directions. textModified(true) fires when the text leaves the baseline, and textModified(false) fires when it returns, whether by retyping or by undo. SetText should still emit nothing, because loading is not an edit.

I would rather compare the content than rely on the document's undo-stack modified flag. The flag stays set when a character is deleted and typed again, and that case has to read as unmodified. The test should pin down several things. The value of the last signal after a backspace is true, and after retyping "b" it is false. After SetUnmodified, typing "x" emits exactly one true, and undo adds a second signal carrying false. SetText("new") then adds nothing. Whoever listens to textModified, probably the document's modified flag and the window title mark, needs a look so that it handles false as well as true.